The region of the table where a dropped card counts as played is defined twice. The random test player has its own copy of the Top range and the per-hand Left ranges, and the game's mouse-up handler has another. Today the two copies happen to agree. Nothing keeps them in step, though, so a later tweak to one would let the random player aim at a zone the game no longer accepts. I want a single definition that both the game and the random player use, so that they always agree.

Right now the random player file has a Top range (700 to 960), a Zona array holding Left ranges for hands 1 to 3 with a dummy entry at index 0, and an enZona check. puntoDentro picks a point inside the zone, puntoFuera builds points just past an edge or on another hand's place, and the scatter branch of puntoFuera uses enZona to reject points that land inside the zone. The game file has its own Zonas array and enZona with the same numbers. Its Carta_MouseUp calls enZona to decide whether the dragged card gets played. These two copies are the drift risk.

I could make the random player include the game's helper directly. But that file's Zona struct is also used by llegoACasa for its home windows, and a name clash between the two Zona types would get messy. So I'll move the drop zone into one shared place under distinct names: ZonasJugada of type ZonaJugada, the TopZonaDesde and TopZonaHasta bounds, and EnZonaJugada. Both files then drop their local copies. The game file keeps its own Zona struct for llegoACasa.

Edge cases have to stay exactly as they are. Bounds are half-open on both axes: a point on TopZonaHasta or on hasta is outside. Index 0 must stay a zero-width zone. With zero width, puntoDentro would call elegir(0) for it. The new header needs to be included by both files, and I still need to check where it lives. Tests should pin points exactly on each bound for every hand, and should check that puntoDentro always passes EnZonaJugada and that the scatter branch of puntoFuera never does.